Every answer a connection sends today goes out in its own sendmsg as soon as the handler produces it. A peer that pipelines many small requests in one write costs one system call per answer, on both sides. The answers to all the requests handled from one read should leave together, once that batch is done, in order. Pausing on unsent bytes and on the budget must keep working, and so must closing on a peer that hangs up.

Along the way, owners need two things. They want to learn when a read leaves an incomplete message behind. They also want an option to receive each message's sender credentials. The message-count pause limit is no longer wanted.

Right now `handleBuffered` loops while `paused()` is false, pulling messages from `reader_` and handing them to the owner. Each `send` pushes bytes to the socket at once, then calls `recharge()` and `updateInterest()`. `onEvents` handles what is already buffered, reads once if not paused, and handles again. So a read carrying many requests produces as many writes as answers. `paused()` also counts queued messages against `pauseMessages_`.

I want the outgoing queue corked around a batch. In `onEvents` I cork before handling and uncork after, so the answers leave in one sendmsg. The queue needs a cork/uncork pair for that, and I still need to check what it does. While a batch runs, `send` should return OK right after queuing. It skips `recharge`/`updateInterest`, because the batch's end settles both. I track this with a `handling_` flag. I split the old loop into `handleMessages`, and `handleBuffered` becomes the wrapper that sets the flag and recharges once if the connection is still alive. The read path moves into `handleRead`, which returns false when the connection closed, so `onEvents` can bail out cleanly.

The subtle case is a batch that pauses on its own answers. Corked bytes still count as queued, so `pauseBytes_` can stop the loop mid-batch with requests still buffered. Nothing new would arrive to wake it, so I record `stalled_`. After uncorking, if the batch stalled and the flush brought us below the pause, I cork again and handle more, looping. If we're still paused, the remaining answers wait in the queue and EPOLLOUT resumes us. This is also why the message-count limit goes. With corking, every answer of a batch sits in the queue as a separate message, so a count cap would cut batches short for no real pressure. The byte limit and the budget remain the backpressure.

Closing needs care too. A handler that wants to answer and then hang up would lose corked answers through plain `close`. So I add `finish(why)`, which uncorks and then closes, and does nothing if the connection is already closed. A failing uncork in `onEvents` closes with its status, just like a failing flush. The old HUP handling stays: if paused and the peer hung up or errored, close with -EPIPE. If `fill` returns 0, close with -EPIPE. Any other error apart from -EAGAIN closes with that error.

Two smaller additions ride along. After a read that took bytes, if `reader_.midMessage()` is true, the owner gets `onPartial`, with a default that does nothing. That lets an owner act on peers that trickle half-messages, and it may close the connection, so I return `!closed()` afterwards. A `senderCredentials` limit makes the constructor call `reader_.takeCredentials()`. The header documents that the socket then needs SO_PASSCRED and that messages carry `Message::sender`. The header comments and the `ConnectionLimits` fields need updating to match, and every user of `pauseMessages` has to go. That probably touches a few owners.

Tests should pin down several things. Pipelined requests in one write all get their answers, in order. An answer sent during a batch does not reach the socket before the batch ends. A batch whose answers exceed `pauseBytes` resumes after the flush without new input from the peer. A peer that never reads still stops being served. `finish` delivers corked answers before the close. `onPartial` fires for a trailing partial message and may close safely. With the option on, messages carry credentials.